There is no way for the user to control two training behaviours: whether the Koch lesson advances automatically, and whether finished tests are kept in the practice history. Both should be options in the options dialog. Both should be on by default and should persist across sessions like the other training options do.

TrainingOptions::Load reads each field through get() on its setting id, and Save writes each one back through put() before syncing. Today these cover tone, edge, effective WPM, Koch lesson and weak weighting, so two new booleans, bKochAdvance and bKeepHistory, would not survive a restart unless both functions handle them. I follow the bWeightWeak pattern: read with get() and test for != 0, write 1 or 0. Load still returns the result through Clamped(). Any validation stays in the setting definitions, where both are declared as Bool with a default of 1 and a range of 0 to 1.

Elsewhere, the new ids kSetKochAdvance and kSetKeepHistory go before kSettingCount so the static_assert still holds. The options dialog gets two checkboxes, and the copy test consults bKeepHistory before storing to history. A test should save both flags off, reload them, and check they come back false. It should also check that an empty store loads both as true.